Each module's removal is reported to the user only if its caller remembers to continue the removal's future and call the application state's report, as the launch items pane does by hand. Removals should instead run through one place in the application state that reports every module's removal and tracks whether any removal is still running. Quitting should keep waiting for all of them, so that no removal is cut mid-way.

Today AppModel keeps a plain counter, removals_, and trackRemoval watches each future and emits isRemovingChanged when the count crosses zero. QuitGuard reads model_.isRemoving() and listens to that signal, both in request and in finishRemovals' nested event loop. Reporting is separate, so a pane like LaunchItemsPane calls continueOn itself to show the toast. The fix gives the model a RemovalFlow object. It runs a module's removal on to report and holds the Trash emptying and Put Back futures. It also owns the busy state, and AppModel re-emits its busyChanged as isRemovingChanged.

For QuitGuard I could keep going through AppModel's isRemoving and its relayed signal. That would still work, but the flow is now the real owner of the state. So the guard takes a reference from model.removals() in its constructor and connects to RemovalFlow::busyChanged directly, and it checks isBusy() everywhere. This is only valid if the flow lives as long as the guard. The flow is made in AppModel's constructor and held by unique_ptr, so the reference should stay valid, but the lifetimes are worth a look. A test should pin down three things. quitReady must wait until the last held or run removal finishes. finishRemovals must return at once when nothing is busy. And it must block until busy drops.